When several bulk sends are queued as a series, the command that closes the series can be registered more than once, for example when more than one caller reacts to the heavy queue draining. The keyboard then receives a duplicate end-of-series command. The series-end command should be registered exactly once per series of heavy or bulk commands, and registration should become possible again as soon as a new heavy or bulk command is queued.

Today `registerMultipleBulkSendEndCommand` refuses only while the heavy queue is non-empty or a `BulkDumpCommand` is still running. Once both are idle, every call goes through to `registerMultipleBulkSendEndCommandInternal`. Nothing records that the end command was already issued for the current series, so two callers that see the idle state, or one caller reached twice, each enqueue it. I want a flag that is cleared whenever a heavy command enters the queue and set when the end command is registered. I'll test and set it in one step with an atomic `exchange`, so only the first caller after a series proceeds. Using `exchange` instead of a separate load and store also keeps concurrent callers from both passing.

The flag has to be reset on every path that queues heavy work. `enqueueHeavy`, `beginBulkSend` and `beginBulkReceive` each currently call `enqueue(..., CommandQueue::Heavy)` and emit `newHeavyCommandRegistered` themselves. I'll fold that into one helper that also clears the flag, so none of these paths can skip the reset. `enqueueHeavy` keeps its extra `connectInternalCancelSystem` step before calling the helper. The flag is probably needed as a `std::atomic<bool>` member in the header, and its starting value still needs deciding. Starting at true would block an end command until some heavy command runs, which is probably what we want. Any other site that enqueues into the heavy queue directly still needs a look. A test should show that a second registration after one series returns false, and that queuing a new bulk send allows registration again.